Closing a month with `tekvora-cli month close MM.JJJJ`, or through the month-close dialog, currently succeeds even when the month's exception list ("Prüfliste") still holds critical findings, such as a staff number that is not in the master data or a person record with no end time. Once a month is closed its data can no longer be edited, posted or cleared, so those faults get locked in. Close should refuse while critical findings remain, say how many and point the user to the month's Prüfliste, and leave the month open. Warnings alone should not block it.

Right now `runMonth` calls `closeMonth(db::database(), month, origin)` and the main window builds `MonthCloseDialog` with an empty precondition. Nothing looks at the exception list before the month is sealed, so a month whose posted records are broken can still be closed. The check already exists in the checks module, and `criticalInMonth` already words a count of critical findings for a month. What is missing is a gate between that count and the close.

I'll give `closeMonth` a precondition argument. It goes in the same slot the dialog already fills with `{}`. `checks::noCriticalFindings(QDate::currentDate())` fills it, and it refuses with the new `closeRefused` text. The other option is to have the records module call the checks directly, but that would tie records to checks. Passing the check in keeps records unaware of checks, and the CLI and the GUI share one rule. Findings dated in another month must not count, warnings must not count, and the singular and plural forms differ ("1 kritischen Prüfpunkt" against "2 kritische Prüfpunkte"). If the records can't be read at all, I'll surface the existing "Die gebuchten Daten konnten nicht gelesen werden" error and refuse rather than close.

The existing CLI test `correctsClosesAndReopens` closes a month on a fixture with no master data. Under the new rule every staff number would be unknown, so its close would be refused. It needs `fx.addMasterData()` first. The usage text for `close` should also say that the Prüfliste must be free of critical findings.

In the CLI test I want a data-driven case. Known staff 7 closes with exit code 0, prints "Der Monat 12.2026 ist abgeschlossen." and leaves one journal entry, and `month list` then reports "abgeschlossen". Staff 8 is unknown: exit 1, the singular refusal on stderr, no journal entry, and the month still listed as "offen". Clearing `SC_EndPers` with a plain UPDATE adds a second critical finding and must yield the plural message. The unit tests in the check-run suite cover the finer cases: warnings only, a critical finding in November, and a dropped staff table.